The main-road test's RunUntil loop spins flat out: it advances the sink clock and pumps the main queue with no pause at all. On a busy or small machine this can starve the decoding and download threads it waits on, making the test slow or flaky. It should let them run.

Today RunUntil checks `done`, bails out after 45 s of real time, advances `sinkClock_` by 20ms and calls `MelodeckTest::PumpUntilIdle()`, then loops straight back. Nothing in the loop yields, so the test thread holds a core while the decoder and downloader, which have to make the progress `done` looks for, compete with it. Other tests in the suite spin the same way with bare `std::this_thread::yield()`, and one audio queue test carries its own private Eventually helper. I am moving that waiting into a shared support header so all of them use one policy.

Here I only need a pause at the end of each pass, not a condition helper. `done` stays the loop test and the 45 s limit stays. So I keep a `MelodeckTest::BackOff` across the loop and call its `Pause()` after each pump. A fixed sleep would be the other choice, but it would slow the early passes when the work finishes quickly. The clock still moves 20ms per pass, so the manual-time behaviour the tests check does not change. Only the real-time pace changes.